The desktop sizing window handles one valve at a time. Anyone with a plant's worth of valves has to retype each case, and cannot keep a list of them in the program. The command-line tool already sizes a whole schedule file, but the window cannot open, edit or save such a file. We want a schedule page in the window. It should list valves, size each row, move a row to and from the sizing page, open and save schedule files from the File menu, and write data sheets. Quitting or closing with unsaved schedule edits should ask first, and ask only once.

Today the window's constructor builds the form, adds the "Save as PDF" action, wires the handlers and fills the unit schemes and catalogue. The tabs are the sizing page, the results, the company page and the chart. Exit1Click deletes the temporary images through the shell script and quits. Nothing watches the window's close event, because until now there was nothing to lose.

The schedule page itself will live in its own class. It will keep its own table model, undo stack and file commands, and it will talk back to the window through a ScheduleHost interface that TForm1 inherits privately. Keeping the page in its own class stops the form from growing further. The window's job then shrinks to a few things. It mounts the page as another tab with an icon and a "Valve schedule" tooltip, and leaves the sizing page current so start-up looks unchanged. It puts the page's file actions at the head of the File menu, before SavePdf1_, followed by a separator. It also answers the host's questions.

CurrentCase must produce exactly what "Update Results" would size. The scheme comes from the fields themselves, by checking whether the cold-pressure field is in psi, because the selector's text might not name a scheme. For each entry I take the typed text when DesignCase accepts it, and otherwise the value the field keeps. The result is normalised from the regional decimal separator to ".", so saved files read the same as on the command line. ShowCase goes the other way. It resolves the row's units, falling back to the table's default scheme when the cell is blank or unknown, and sets the selector. Each blank cell falls back to that scheme's default raw value. Each filled cell is written as text, with the row's decimal mark converted to the regional one. Then it switches to the sizing page and runs Button1Click so the results follow. CompanyPage fills in today's date in the short system format when the company date is blank. TemplatePath points at reporttemplate.htm in the program folder.

The unsaved-changes prompt needs care. Exit goes through QCoreApplication::quit, which also closes the window and so fires closeEvent. If both paths ask MayDiscard, the user sees the question twice. I will set a leaving_ flag in Exit1Click once the user has agreed. closeEvent then accepts without asking when leaving_ is set, and otherwise asks and ignores the event on refusal. If the user refuses in Exit, the function returns before the images are deleted, so the session stays intact. OpenSchedule just forwards to the page, which explains in a message when a file cannot be read, so a command-line path can open the schedule directly.

The header needs the forward declaration, the Schedule() accessor, the closeEvent override and the member. SetFileDialogs now also serves the schedule, and its comment should say so. New includes cover DesignCase, NumberText, the schedule classes and QCloseEvent.

Tests should drive the page as a user would. Typing into cells should size the row. A refused entry should be marked, and so should bad cells read from a file. Undo and redo should work. Adding the sizing page's case must match what the fields show, including under a comma decimal locale. Opening a row in the sizing page must apply blank-cell defaults and unknown units correctly. Closing with unsaved changes should prompt, and exit should prompt exactly once. Figures must match the command-line tool for the same file, and a saved file must read back the same there. Data sheets for all rows should work, including cancelling partway. Sorting must put tags like V-9 before V-10.